The pattern-library fuzz target spends too much of its run time in its two costly cases: building libraries of about a thousand patterns, and appending fillers. Each fires on one input in sixteen. These cases should turn up much more rarely, so runs stay quick and most effort goes to the small, cheap libraries.

Today fuzz_pattern_library reads one byte and takes it modulo 16. Mode 15 picks a count of 1023, 1024 or 1025 patterns, and mode 14 calls append_fillers. Every other mode takes a count from 0 to 6. That gives each expensive path a one-in-sixteen chance, which is far too often for how slow they are. The neighbouring harnesses are being thinned the same way: consume_samples moves to modulo 32, and consume_axes and consume_row_count move to modulo 16.

I'll keep the costly cases at the top of the range, because the comment relies on exhausted input decoding as zeros. I'll read a std::uint16_t, take it modulo 256, and move the special modes to 255 and 254. Each then fires about once in 256 inputs. Trimming the large counts instead would lose the boundary values around 1024, so I keep those. The mode read now takes two bytes, so existing corpus entries decode differently. A check should pin down that modes 0 to 253 stay within counts 0 to 6 and that empty input still takes the cheap path.